When the plugin helper downloads a song, it gets only the target path and the play address. The song's extras (the optional additions the user can switch on) never reach it, so songs saved through the helper lack them. Downloads via the helper should carry the same extras as other downloads. A song with no play address should still reach the helper exactly as before.

Today PluginCommandLine builds a space, the encoded target path, another space and the play URL. LaunchPluginDownload resolves the play address again through ResolveSongDetail and starts the helper detached from the current folder with that line. Nothing about the song's extras is passed, so the helper cannot act on them. I will give both functions a tags::SongExtras parameter that defaults to empty in the header, so existing callers keep compiling. I will append whatever plugin::PluginExtrasArguments produces for those extras after the play URL. The extras encoding lives in that helper so this file does not need to know the argument format.

The awkward case is an empty play URL. The line then ends with a trailing space, and the helper has always seen a single argument in that case and stopped. If I appended extras there, the helper would read them as the play address. So I append extras only when playUrl is non-empty. Tests should pin three things. First, an empty URL with extras set gives the old line unchanged. Second, default extras give the old line, assuming PluginExtrasArguments returns empty when nothing is switched on (I should confirm that). Third, a URL with extras on has them after the URL. Callers that hold the song's extras still need to pass them in.